Some damaged HEIC files state a small picture size in their header while their coded picture is much larger. Today the tool checks only the header's size against its limits, so it never judges the far larger picture the decoder actually allocates. Such a file should be refused before that picture is allocated. It should fail on its own with a clear "corrupt image data" reason saying its coded picture is larger than its header says, and the rest of the batch should still be processed. This keeps one bad file from costing large amounts of memory or obscuring what went wrong.

In HeifInput::Decode I pick an interleaved RGB or RGBA chroma by depth and alpha, then call heif_decode_image with no limit on the context. The size limits are checked against the header's dimensions, which the huge.heic and huge-miaf.heic cases rely on. The picture the decoder produces, though, is allocated at whatever size the bitstream carries. A file whose header says small but whose stream says big gets past the limits and is allocated at full size. Any failure then falls into the generic "corrupt or truncated image data (…)" message, or into the missing-codec message.

Checking after decode is too late, because the allocation has already happened. The decoder has to be bounded before the call, so I use heif_context_set_maximum_image_size_limit on the context just before heif_decode_image. The bound must not be the header's size exactly. The coded picture is padded up to the coding's alignment, so a legitimate file would fail. I also can't be sure width_ and height_ match the ispe values, for example after a transform, so I take the largest of width_, height_, and the handle's ispe width and height, and add 64 for alignment slack. A picture whose coded size is wildly larger than its header should then be refused, while ordinary padding passes.

That refusal probably comes back with the subcode heif_suberror_Security_limit_exceeded. I want to map it to a plain reason, "corrupt image data (its coded picture is larger than its header says)", and keep the codec-missing branch ahead of it. Everything else keeps the generic message. Whether the limit also catches any other mismatch in libheif, or whether 64 is enough slack for every coding in use, still needs a look against the libheif version we build with.

The test in BrokenHeicFilesFailCleanly should pin this down. I add small-liar.heic, built with the existing sized helper using a header of one eighth the good file's width and height, so its real picture is far larger than stated. It goes into the batch between liar.heic and huge.heic, and the run must report it with the new reason. The batch must still exit with status 1 and still write good.heic to the output. The comment above the test should describe this case next to the over-stated liar.